Loading a client dataset from a file opens the path and reads whatever is there. If that path is a device, a FIFO or a very large file, the load can block the caller or fill memory. Such inputs should be refused quickly with a clear error. This should behave the same way the printer memory loader will.

Today `ClientDataSet::loadFromFile` opens a `QFile` and calls `readAll()`. A FIFO makes that open or read wait for a writer. `/dev/zero` never ends. A multi-gigabyte file gets pulled fully into RAM before `d->load` ever parses it. The files this loads are meant to be small local files of a few kilobytes, so I want a bounded read that also rejects anything that is not a regular file. The printer memory loader has the same problem. Rather than write the checks twice, both should call one shared helper, `InputLimits::readSmallFile(path, refusal)`. It returns an optional `QByteArray` and fills in a refusal text. The exact size cap and the checks it performs need a look in that helper.

On refusal I throw `EDataSetError` with the prefixed message "Não foi possível ler o arquivo: %1". I probably want the refusal text to include the path, since I no longer add it here myself. The parse step keeps wrapping errors with "Arquivo '%1'". `<QFile>` can be dropped from the includes. A test should check that a FIFO, `/dev/zero` and an oversized file each fail promptly with `EDataSetError`, and that a normal file still loads.